CNotePageModel has grown too large. It draws the page, exports pictures and keeps the cached thumbnails all by itself, alongside its object list and its page geometry. Picture and thumbnail work should sit in its own part of the page model, reached through the page. That way the model stays manageable, and callers such as the page-sorter cell drawing name clearly which concern they use.

Today the page-sorter cell code calls page.Draw80x60Thumbnail straight on CNotePageModel. It passes the context, the cell-local rect, a fully transparent white fill, the frame colour, whether the page is current, the visible rect (or an empty one when the page is not current) and the page number. I am moving the drawing, the SaveToImage export and the thumbnail cache into CPagePictures, a helper owned by the page. It reads the page through getters such as GetBackgroundColor, GetPageHeight and the protected patterns, and uses Objects() for the annotations, in place of reaching into members. I am not adding forwarding methods on CNotePageModel. The whole point is to shrink its surface, so callers go through Pictures() explicitly.

This call site only needs to go through page.Pictures(). The arguments and the surrounding save/translate/restore of the context stay as they are. The drag-drop code that uses Get80x60ThumbnailRect, the benchmark calling DrawPage and the drawing tests need the same redirection. The existing tests for thumbnail width per page height, saved image sizes and failed writes should keep passing without change in what they check.